When a run finds that the list changed on an earlier page, later asks whether the list changed can still answer no, because only what was known at the start or since the last interruption counts. The answer should reflect everything the run has recorded.

Right now `begin` copies `changedBefore` into two places: `record.listChanged` and a separate member, `listChangedBefore`. `listChanged()` reads only that member, ORed with `steps->listChangedSinceInterruption()`. The record is what gets written out and what an earlier page of this run probably updates as it goes. The member, though, is fixed at `begin`. So once the record learns of a change, the two disagree, and `listChanged()` trusts the stale copy. That is why the answer can be wrong.

I could also update the member wherever the record's flag is set. But that keeps two copies that must always move together, which is how they drifted apart. I would rather read `record.listChanged` directly and drop `listChangedBefore` from the class. I still need to check every place that sets or resets `record.listChanged`, including `progressed` and `writeRecord`, so that nothing clears it in the middle of a run. A test should start a run with `changedBefore` false, record a list change on one page, and then check that `listChanged()` stays true on later pages and after a continuation.